Every collection cycle, the OPC collector asks the TSDB separately for each tag whose id it does not yet hold. A tag the TSDB does not know is asked for again, and logged again as an error, on every cycle. That floods the log and adds load on the database. Tag ids that are already known from registering tags are also thrown away, so they get looked up once more. I want unknown tags fetched in one request per cycle. A missing tag should be retried, and reported, at most once a minute. Ids known at startup should be used with no lookup.

Right now `_handle_write_tsdb` holds `tsdb_mutex_` and walks the results. For each tag not in `_db_tagname_map`, it calls `tidewell::get_tag`. When the tag is found, it caches the id. When it is not found, it logs "Tag '…' not found in TSDB" and skips the tag, but records nothing. So the same missing tag is queried and logged again next cycle, and every new tag costs one round trip. I'll move the lookups ahead of the loop into a private `look_up_uncached_tags`. It gathers the tags that are neither cached nor held back, deduplicates them with a set of string_views (the results list stays alive for the call), and asks for them all at once through `tidewell::get_tag_ids`. The write loop then only reads the cache. Lookup errors still escape, so the cycle still counts as a failed read.

For missing tags I keep `missing_tags_`, a map from name to the clock time of the next lookup, built from `now()` so tests can drive the clock. The retry interval goes in a named 60-second constant. A tag that later turns up is removed from that map and cached. I don't cache misses forever, because tags can be created while the collector runs. A reconnect should probably also clear the held-back tags; `_handle_db_error` still needs a look for that. Both maps are guarded by `tsdb_mutex_`.

Startup ids come in through an option on `Options` that seeds `_db_tagname_map`. Tests should pin down several things. A missing tag is not queried or logged at +30 s but is at +60 s. Once the tag exists, it is found and written from then on. Ids given at start mean zero lookup calls. A reconnect lets a missing tag be looked up again at once.